Every compute dispatch in a command buffer runs to completion before the next one starts, even when the dispatches are independent. A common case is several matrix-vector products that read the same input vector, such as the separate projections applied to one activation. These run one after another, each as its own parallel loop, and that costs time. Callers need a way to say that a run of dispatches touches disjoint data. Such a run should then execute as one parallel loop over all its threadgroups. Later commands must still see every result, and a fault in any kernel of the run must still fail the buffer with the kernel named.

Today a compute encoder is constructed from nothing but its owning buffer. Each dispatch becomes a Command, and the executor runs these one by one, so every dispatch is fully ordered with the one before it. I want to make the ordering a property of the encoder. I'll give compute_command_encoder a type argument that defaults to serial, so existing callers behave the same. With the concurrent type, each dispatch may run together with the dispatch recorded right before it, whatever kind that one is, and the caller promises there are no conflicting writes. I'm putting this on the encoder rather than on each dispatch call because the graph code opens one encoder per kernel through encode. Passing the type through there is the least intrusive route. The encoder stores the type and marks each Command it records. The executor then has to split run_dispatch so that a whole run can be bound and checked before any of it starts, with a fault slot for each dispatch so the error can name the kernel.

The graph also needs to know whether the next matvec directly follows one that read the same input. For that I'm adding command_count() to the buffer, which tells me whether anything else was recorded in between. A test should chain a serial dispatch, then a concurrent run mixing add, a rotate and a grid kernel, then a serial reader. It should check each result and that the reader sees the run's writes. It should also check that a faulting kernel in a concurrent run produces "kernel 'fault': reported a fault". Both a small size and a large one are needed, so that the inline path and the pool path are each covered.